The printer choice dialog does not look as designed. The printer buttons and the print quality radio buttons come out in italic, though only the frame captions should be slanted and the controls inside should be upright. The button that draws a picture also paints its background in a colour taken from the dialog's own palette. On the coloured dialog that is the wrong shade, when it should be the normal system button colour. The controls should look like the designed dialog: upright text and a standard button background.

Each printer button in `ChoixPrint` and each quality radio button in `Qualité` gets its font from `PoliceDessin(QStringLiteral("Arial"), size, true)`. That is the same design font the frames use, so the controls come out in italic. The design calls for italic on the frames only; their controls stay upright. I don't want to change what `PoliceDessin` returns, because the frames and probably other callers depend on it. So I'll add a small local helper next to `CouleurPapier`. It builds the same Arial design font at the requested point size, then calls `setItalic(false)`, and I'll use it for both sets of controls at 11.25 and 9.75 points. Setting the font on each control, rather than changing font inheritance, keeps the fix inside this dialog.

The image button's paint handler fills its rectangle with `palette().color(QPalette::Button)`. A widget's palette probably comes down from its parent, and here the dialog and frames are given their own colours (through `FondWidget` and the like). So "Button" resolves to a tinted colour, not the system one. Reading `QApplication::palette()` instead gives the standard button face, the same way `CouleurPapier` already reads the application palette for the paper colour. The rest of the paint code stays as it is: the pressed offset, the centred pixmap and the light or dark edge pen.

A test should check that the printer and quality controls report `italic()` false and keep their point sizes. If practical, it should also check that the image button's fill matches the application palette's Button colour. The existing print dialog test also needs a look, because it checks dialog details such as the window palette and geometry, and those may not hold for this dialog's look.